The desktop tests select the main window's tabs by bare numbers: 0 for the calculator page and 4 for the conversion page. Readers have to know the tab order to follow what a test does, and a reordered tab control would quietly break the tests. The tests should select tabs by the same named page identifiers the rest of the code uses, so that the intent is plain.

In this test file, three places call PCMain->setCurrentIndex with a literal. After walking through every tab, the label test goes to 4 and then clicks conversion labels 6 and 2. The calculator check uses 0 before it waits on webCalc(). The alert box test uses 4 before it waits on webDlh(). The named page indices probably live in PageTexts.h, since other tests compare against pages::IncomeTaxTab and select pages::CalculatorTab and pages::ConversionTab. So I include that header here and use pages::ConversionTab and pages::CalculatorTab in place of 4 and 0. The loop over every tab keeps its numeric counter, because it visits each index in turn and no name would make it clearer.

This is a pure rename. Each name should map to the same index as the literal it replaces. I still need to check that, because a different value would send the view checks to the wrong tab. setCurrentIndex takes an int, so the enum converts implicitly. QCOMPARE elsewhere needs an int(...) cast to match currentIndex(), but this file has no such comparison. The behaviour under test does not change. It is enough that these cases still pass: the webCalc and webDlh documents load, and the alert box still appears on the conversion page.